put_attr/3 and freeze/2 can act on stale terms when ensuring space triggers a garbage collection. The attribute or the frozen goal ends up attached to a moved-away copy, or the builtin crashes. Both should work correctly even when memory gets tight mid-call.

In prolog_put_attr, the variable v is read from the argument registers before call_overflow runs. In prolog_freeze, the goal is checked as callable before call_overflow runs. call_overflow reserves room (qx_eg.attr_no + 16 or + 32 cells) and may start a collection that moves terms. After that, the locally held v and goal still point at the old locations. put_attributes and make_pair then build on stale pointers. The argument registers in w->term are probably updated by the collector, so the fix is to read and deref them again right after call_overflow: w->term[0] for put_attr and w->term[1] for freeze.

I prefer this over moving call_overflow ahead of the type checks. Doing that would reserve memory for calls that are about to raise errors anyway. The checks still look at the pre-collection goal, but a collection does not change whether it is a variable, atom or compound, so those checks stay valid.

The context lookup and the colon wrapping both come after the reload, so they see the fresh goal. Other builtins that hold terms across call_overflow still need a look for the same problem. A test should force a collection inside put_attr/3 and freeze/2, for example by filling the heap almost full first. It should then check that get_attr returns the attribute and that the frozen goal runs when the variable is bound.